In a test harness that starts programs under Wine, a launch sometimes fails with ERROR_INTERNAL_ERROR. This has happened once in CI, during a burst of many launchers. When it happens, the scenario fails even though the program under test never ran. Such a failure should not count against the program. The launch should be tried again a few times, and only a persistent failure should be reported.

Right now StartInJob calls CreateProcessW once with CREATE_SUSPENDED. On any failure it prints "harness: could not start …" with the error from GetLastError and returns false. ERROR_INTERNAL_ERROR is different from other errors: it means a new process died inside Wine's own bring-up before the call returned. The program therefore never executed a single instruction, so the failure says nothing about the program. Retrying is the honest response. Failing the scenario, or ignoring the error and carrying on without a process, would both be wrong.

I'll wrap the call in a loop with a cap of three attempts and a short Sleep(100) between them. I read GetLastError once into a local variable so the value printed matches the value tested. Each failed attempt is still logged, which leaves a visible record in CI. Any other error still returns false on the first attempt, and after the third internal error we give up. The job assignment and resume logic after a successful start stay as they are. The retry has to happen before the job Add, because a failed CreateProcessW leaves no process to add. A test would ideally inject ERROR_INTERNAL_ERROR to check the bounded retry and the immediate return on other errors, though injecting it is probably hard without a seam.